When a driver restores a router after a failed apply, the restore gets a fresh time budget hung from the background context. Nothing can end it then, not even the job worker's shut-down cut. Restores should still outlive a job time-out, but whoever owns the job's lifetime must be able to end them.

Today the driver restore paths and RestoreContext all call WithTimeout(Background(), budget). They do this on purpose: what is left of the operation's context may already be done after a time-out or a shut-down, and a reload or commit must not be cut off halfway. The cost is that this work is orphaned. A worker that is stopping and wants to cut its drain has no handle on these restores. I want a context to carry a second ancestor, separate from its cancellation parent, that such work can hang from. A context gets one through a new WithLifeline(parent, lifeline) factory, and Lifeline() returns it, or Background() when it has none. Because newChild copies it, every descendant made afterwards inherits it, so drivers just call ctx.Lifeline(). I considered a separate "outlive" flag, but a context handle is more general.

I set the field right after WithCancel, before anyone else can see the new context, which keeps it fixed at creation like the other fields and needs no locking. There are two edge cases. Cancelling the job or its parent must leave the lifeline alive. A context with no lifeline must still fall back to the background. A test should show that a step is done once its root is cancelled while a timeout under step.Lifeline() is not, and that cutting the lifeline ends it. It should also show that a plain child falls back to the background. The drain tests will use this to cut the restores.